The headless simulator cannot exercise anything online. When a script reaches score submission or the score-server links, the game has no network to use, so the "Can't connect to server!" path, the "Wait Please..." loop and the URLs that would be requested cannot be scripted or checked. I want sim runs to have a network whose replies and failures a script controls and whose requests appear in snapshots. I also want to be able to point a run at a real server with `--score-server HOST:PORT`, rejecting a bad address when the options are read. Without this, online features can only be tested by hand.

Today `Run` builds a `HeadlessPlatform` and a `ScriptRunner`, makes the runner the platform's driver and calls `Project1`. Its only hook hands the form to the runner. Nothing gives the form an HTTP transport. Now that `TForm1::Request` answers "no network" when it has no transport, every submission in the simulator fails on the reachability check. The options cover only `--data`, `--config`, `--seed` and `--frame-ms`, so a run has no way to name a server.

The runner is where scripted replies have to live. It already handles the `http` reply and fail operations and puts the requested URLs into the snapshot records, provided it has a `ScriptedHttp`. So in `Run` I build one `ScriptedHttp`, give it to the runner with `SetHttp`, and give the same object to the form inside the `Project1` callback with `SetHttpTransport`. It has to be declared before the runner and before `Project1` runs, so it outlives the form's use of it. One object serving both sides means a reply the script queues is exactly what the game's next request gets, and every request the game makes is recorded for `snapshot`.

For the real-server case, `ScriptedHttp` takes an optional inner transport. When `--score-server` is given I wrap a `CurlTransport`. When it is absent I pass nothing, so runs stay hermetic by default. The game probably works out its host from the environment through `ScoreServerHost()`, so rather than adding a second path into the game I set `BRINECAST_SCORE_SERVER` before `Project1` starts. The important edge case is the opposite one: a variable left in the user's shell must not silently point a scripted run at some server. So when the flag is absent I unset it. I still need to check that nothing reads the variable earlier than `Run`.

Parsing has to treat `--score-server` as taking a value, or the address would be read as the script path. I validate the value with `brinecast::IsValidServerHost` at parse time and give a clear message naming the bad address and the expected HOST or HOST:PORT form. The usage line needs the new option. ParseOptions failures probably end in `Usage`, which returns `kScriptUnreadable`; I should confirm the caller does that, so a malformed address exits before any game state exists.

The temporary folder that stands in for the game's folder is currently a class private to this file, and it hard-codes `BRINECAST_DEFAULT_APPDIR` inside. Other simulator code, such as tests of the new set-up and HTTP paths, will likely want the same throwaway folder. So I move it into a shared `brinecast::sim::ScratchFolder` that takes the built directory as an argument, and here I pass `BRINECAST_DEFAULT_APPDIR`. Its behaviour should carry over unchanged: make the folder, link `Data` and `Sound`, and remove everything when the run ends.

Tests should pin down the following. An invalid `--score-server` value is rejected with the message and the usage text. A script that queues an HTTP reply and then submits produces a snapshot listing the check URL and the submit URL. A queued failure leads to the "Can't connect to server!" message with nothing further requested. A run without the flag sends nothing out even when `BRINECAST_SCORE_SERVER` is set in the environment. Runs using the default scratch folder still find the built data and leave no folder behind.